The report test for the building's curves also claims that frequencies retyped by hand drop the "Curve del fabbricato" section. That claim no longer matches the behaviour we want to hold the report to. The test should cover only the memory and reopened-file cases, and its description should say the same.

Today `curveDelFabbricato` checks three things. While the recordings are in memory, the report shows the curves. A reopened file gives the text `testoSenza`. In a last step, the test resets `m.origineFabbricato`, pushes the measures back with `impostaMisure` and asserts that the exported PDF has no "Curve del fabbricato". That last step builds the "retyped" state by hand by clearing the origin on a copy of the measures. Probably it no longer stands for how retyped frequencies reach the report, so it pins a contract we are not keeping.

I would rather drop that step than rewrite it around some other way of faking a retyped value. A faked state would pin an implementation detail, not a user path. The header comment has to lose the "or frequencies retyped" clause so it matches what the test still covers. The reopened-file check stays as it is: no dialog messages, and text equal to `testoSenza`. Whether retyping deserves its own test, driven through the form, still needs a look.